Calling a plain function closure with more arguments than it declares currently throws ArgumentError 1063, as if it were a class method. ActionScript only enforces that limit for methods, accessors and constructors. Anonymous and nested functions should silently accept and ignore extra arguments. Too few arguments must still raise 1063 everywhere. Code that passes callbacks more parameters than they declare breaks today.

VM::Invoke compares args.size() against the declared param count. It raises ArgumentError 1063 when there are fewer than the required count, or more than params without a rest/arguments flag (kNeedRest, kNeedArguments, kIgnoreRest). Nothing in MethodInfo distinguishes trait methods from function-expression bodies, so both get the strict upper bound. I could try to infer trait-ness from the name or from the declaring class passed in, but names are only set for some methods, and inferring from the name is fragile. A dedicated flag on MethodInfo, defaulting to false, is explicit. I set it in BuildTraits, where method, getter and setter names are assigned, and on the class's iinit in NewClass. The cinit keeps false, which is probably fine because nothing calls it with user arguments.

The too-few-arguments check stays unconditional, so missing required parameters still throw for every function. Tests should check that a closure called with extra arguments runs and ignores them. They should also check that a class method, an accessor and a constructor given extra arguments still throw 1063, and that any function called with too few arguments still throws.